The benchmark suite has no way to measure the scaler on its own in the streamed mode the JPEG decoder uses, where the source arrives a band of rows at a time. The existing streamed figure mixes decode and scaling, so it cannot show whether a change to the stretcher helps or hurts. I want a benchmark that feeds synthetic pictures at common photo sizes through the stretcher in row bands and scales them down to the usual punch sizes. That way the scaler's share of a streamed decode can be tracked by itself.

At present the suite times a few stretching paths. BM_StretchRows takes a size class and a chunk. BM_StretchUp covers enlargements. The "DecodeAndStretchStreamed" entries run BM_DecodeAndStretch with streaming turned on, so they include the decoder's own work. Nothing pushes a large picture through a TStretcher with Begin, Rows and Finish without decoding it too. Because of that, the cost of scaling in a streamed decode cannot be seen apart from decoding.

I will build a synthetic 24-bit Picture of ws by hs and fill each byte with a cheap pattern, (x*7) xor (y*13), so the data is not uniform and the work does not depend on any decoder. TStretcher takes the target size in its constructor, and I construct it once outside the timed loop. On each iteration I call Begin with the source size. Then I feed the picture in bands of 16 rows, as the decoder does, passing ScanLine(y) and Stride(). The last band is clipped with std::min(kChunk, hs - y), so a height that is not a multiple of 16 is handled and no rows past the end are read. Finish returns the small picture, and I pass its Bits to DoNotOptimize so the result is not thrown away. Reusing one stretcher across iterations assumes that Begin fully resets its state, which is worth checking. Building the source outside the loop keeps its setup out of the timing.

For registration I loop over two source sizes, 1920x1200 and 6000x4000, and two targets, 210x158 and 270x210. The names follow the existing "StretchUp/WxH-WxH" pattern. Iterating over braced lists of std::pair with structured bindings needs <utility>. I should also check that <algorithm> reaches this file for std::min. No other file needs to change.